Several updater test files each carry their own small "read the whole file" helper, and each one goes through the production platform file reader, one of them with its own size limit. That means the tests check the code under test with more of the code under test, and the same few lines are copied around. Meanwhile another test header already has a plain standard-library reader and writer for test files. I want one shared way for updater tests to read and write whole files, independent of the platform layer, so all tests behave the same way.

Right now the local logger tests and the status store tests each define a private `slurp` in an anonymous namespace. It calls `qm::platform::readFile(p.string(), s)` with the default limit and ignores whatever that call returns. The download tests have a third copy that takes a string path and passes `1u << 30` as the limit. Separately, the header used by the updater-main style tests defines inline `writeText` and `readText` inside `qm::updater::testing`, built on `std::ofstream` and `std::ifstream` with `std::istreambuf_iterator`. So there are three near-identical readers with slightly different behaviour, plus one cleaner pair that only some tests can use.

The real problem is that assertions about files written by the logger, the status store or the downloader are checked by reading them through `qm::platform::readFile`. If that reader has a limit or a quirk, the tests inherit it quietly, and the return value is thrown away. A reader built only on the standard library keeps the test's view of the file separate from the production code. It reads the whole file, in binary mode, and yields an empty string when the file cannot be opened. That last point is worth writing in a comment, because tests such as the "keeps the earlier file" checks compare against exact content.

I could keep `slurp` and just change what it calls, but that keeps three copies. I could also make the download test use the updater-main header, but that header pulls in much more than a file reader. The better home is `updater_test_support.h`, which already provides `TempDir` and `modeOf`. I will move `writeText` and `readText` there, adding `<fstream>` and `<iterator>`. They take `std::filesystem::path`, so the download test's `std::string` paths still convert implicitly. The other header then includes `updater_test_support.h` and drops its own copies. That keeps the names in the same `qm::updater::testing` namespace, so its users should not notice. Whether it still needs `<fstream>` for other reasons is worth a quick check.

In each test file, the include of `qm/platform/files.h` goes away with the local helper, and in the logger and status store files a `using qm::updater::testing::readText;` is added next to the existing `using` lines. In the status store file, `sample` keeps its `return s;` and only the helper after it goes. For the download test, I still need to check how `readText` reaches it, whether through an existing `using` or the namespace the fixture lives in. I also need to check that nothing else in these files still depends on the platform files header.

No new tests are needed. The existing checks, such as the logger's line count and exact suffix, the backup content "older backup", and the download content comparisons including the empty 204 body, should keep passing. Those checks, reading through the shared helper, are what pin the behaviour down.